Finding the last line before a point in a server log that may set a time (a "Log: Log file open, " or "NetComeGo: Open/Close" line) takes too long on big logs. We want a fast backward search that returns exactly the lines a plain scan would. It should use vector instructions where the CPU has them and never read outside the range.

Today the header only exposes the two first bytes, 'L' and 'N', and MayCarryTime, whose length guard uses a bare 16 with the shortest text named only in a comment. Filtering a backward scan by first byte alone keeps matching the very common lines that begin alike: "Log: Game engine tick", "Log: Purging garbage", "Login: ". Byte 5 tells them apart. It is 'L' in "Log: Log" and 'm' in "NetComeGo". So I will publish that offset, the two telling bytes in the same order as kTimeFirstBytes, and the shortest line length as constants. The new SIMD and scalar search in the marker code can then share one definition instead of repeating literals. LineTimeStamp's source can static_assert that its prefixes agree with them, and MayCarryTime uses the named length. That is why <cstddef> is now included.

The main edge case is bounds. Each LF tested reads up to kTimeTellingAt + 1 bytes past it, plus a step's width in the vector paths. So candidate LFs must end at least kTimeShortestLine before the range's end, and that needs kTimeTellingAt + 1 < kTimeShortestLine. A test should copy each range into its own buffer so the address sanitizer catches overreads. It should check that every path matches the scalar path and that the results hold every MayCarryTime line after an LF. It should also cover CR LF, stamps at the range's edges, and ranges shorter than a line.